In faithful rendering mode, each glyph's bitmap is cropped to its own ink, so glyphs in a rendered line don't sit on a shared baseline. The PNG line layout and the terminal display come out ragged. Faithful-mode glyphs should share one frame, the font box at the current size, as classic-mode bitmaps already do, so lines lay out correctly in both modes.

The line layout currently places each glyph's origin at the pen and stamps its bitmap there. Classic-mode bitmaps all share the font-box frame, so their rows line up. Faithful-mode bitmaps follow each glyph's ink, so each has its own height and its own iOriginY. Stacked into a line, they end up at different vertical offsets. I could teach LayOutGlyphs and the terminal view to offset each glyph by its origin. Normalising the glyphs once, right after rendering, is simpler, because every consumer then sees uniform frames. So I'll start from the font box (yMaxMult + 1 rows above the baseline, -yMinMult below). I'll widen it if any glyph's bitmap reaches further up or down. Then I'll copy each bitmap into a frame of that height, shifted down by ascent minus iOriginY.

I'll skip glyphs that already fit, which is probably every classic one. iOriginY becomes the ascent, and iInkTop moves by the shift, but only when the glyph has ink. A test should check that glyphs of differing ink heights come out at the same height with the same origin. It should also check that their ink stays at the same distance from the baseline, and that empty glyphs keep iInkTop unchanged. Separately, vertical advances should come from the tables in faithful mode too, so that vertical text keeps its cell height.